The design window should have a shaded solid view on a page beside "Design" when solids are enabled in the options. That view has to follow the user's edits to the design. It should not spend effort rebuilding the solid while its page is hidden. It should catch up whenever the page is shown again.

Right now TzvOpenGLDesignPanel only refreshes when someone calls Rebuild, and Rebuild hands FDraw to the draw panel again. I want TMDIDesignChild::SetDesign to insert the panel as a tab into PagedPanel, next to "Design". That only happens when DisplaySolids is on and no such panel exists yet. The tab then has to react to DesignChanged. If I wire that signal straight to Rebuild, every edit re-collects the solid, even while its tab sits hidden behind "Design".

So I'll add a MarkChanged slot. When the panel is visible it rebuilds at once. Otherwise it sets a FChanged flag, and an overridden showEvent calls the base class and then rebuilds if the flag is set. Rebuild clears the flag itself, so a direct call also counts as catching up. I'm choosing this over forcing a rebuild on every show, because tab switches with no edits should cost nothing. A test should check three things: an edit made while the tab is hidden is not rebuilt until the tab is shown; showing the tab again without an edit does not rebuild; and a visible panel rebuilds immediately.